Surname declension goes wrong for several kinds of names. Чарльз Дарвин is declined as a Russian possessive instead of giving Дарвином, and Дюма and Золя get declined when they should stay unchanged. Some surnames in -ец/-ок must keep their vowel (Кузнеца), and Немец needs the instrumental Немцем. Without these fixes, output for real names is visibly wrong.

Today the lexicon answers only a few questions: the gender of a first name, whether a word is a patronymic, the gender implied by a patronymic marker, and whether a word is a fixed particle of a double surname. Every other surname is handled by its shape alone. Shape cannot tell a foreign -ин from a Russian possessive, or a stressed final -а from an unstressed one. It also cannot tell whether the -е- in -ец/-ок drops, or where the stress in -ец falls. Spelling does not carry any of that, so it has to come from word lists. The lexicon already holds such lists, so I am adding five static predicates there next to the existing ones: isForeignFirstName, isForeignSurnameOnIn, isIndeclinableSurname, keepsFleetingVowel and hasUnstressedEc.

Foreign first names get their own sets and are also counted by firstNameGender. That way Чарльз still gets a gender. Names that Russians use too, such as Роберт and Карл, stay in the ordinary list so that Роберт Ильин remains a possessive. The parser flags a name as foreign only when there is no patronymic. The surname rules still need to be checked so that they consult these predicates. Tests should pin down Дарвином next to Ильиным, Дюма unchanged in every case, Кузнеца, and Немцем.